Evaluating a point at a run-wide parameter in FlattenRun is done by a lambda local to that function. Other code that needs the same evaluation over a run of pieces cannot reuse it. The evaluation, including its clamping at the ends of the run, should be shared so it behaves the same everywhere.

Inside FlattenRun, the lambda `point` maps a run parameter g onto piece j = min(int(max(0, g)), count - 1). It then evaluates Bezier on controls[j] at g - j, clamped to [0, 1]. It captures `controls` and `count` by reference, so nothing outside this function can call it. I want the same logic as a free function, RunPoint, that takes the control array, the count and g. Then other callers get the same clamping instead of writing their own. I am passing controls.data() rather than the vector itself so the function works on any contiguous buffer of controls.

RunPoint has to keep the lambda's semantics exactly. Negative g maps to piece 0 at t = 0. g equal to count, which the sampling loop passes when j equals n, maps to the last piece at t = 1. Values past count clamp the same way. RunPoint probably needs to be declared before FlattenRun in this file or in a header. I should check whether other places duplicate this logic and could switch to it. A test should check RunPoint at g = 0, g = count, a negative g, a g beyond count and an integer boundary between pieces. It should also confirm that FlattenRun output does not change.